The MLS deformator can only fit a similarity or a rigid map at each mesh vertex. Users who want the affine variant of moving least squares, which can shear and scale unevenly, have no way to ask for it. A configuration with "MLSType MLS_AFFINE" is rejected today with an error. I want that value to be accepted by the configuration and to build an affine-fitting MLS deformator. The factory tests should cover this.

Right now the factory reads MLSType and accepts only MLS_FIT_SIMILARITY or MLS_RIGID. Any other word prints "[ERROR] <name>: MLSType must be MLS_FIT_SIMILARITY or MLS_RIGID" and then trips the config assert on mlsType=="MLS_RIGID". The factory test "ConfigurationErrorsReportThenStop" uses MLS_AFFINE as its example of an invalid type, so that case breaks once affine is allowed. I'll switch it to a word that is still unknown, MLS_PROJECTIVE. The expected pattern only matches the "MLSType must be" prefix plus the assert text, so it still holds after the message grows to list three options. The missing-MLSType case stays as it is.

In the factory, a choice of three no longer fits a single similarity flag. I'll start from MLS_RIGID, branch on the similarity and affine strings, and keep the assert in the fallback branch so unknown words still stop. The affine fit itself gets a new enum value and per-vertex coefficients computed in PrepareDeformator. Vertices where the affine fit is undetermined fall back to the similarity fit. A large mesh goes through stretches instead of one table. That work lives in the deformator and its method tests. On this side, the test "MethodRowsBuildTheirClasses" should add an MLS_AFFINE row to its loop. It checks that the built object is a DeformMLS and that its fit type matches what was asked for, which pins the string-to-enum mapping for all three values.